The fake audio backend our tests link against does more than any test needs. Device records copy latencies from the configured device info. The input buffer is regenerated every callback by calling a per-sample signal function. Each opened stream also records whether a callback was supplied.

I want a leaner fake. Listed devices should report fixed latencies: 0.005 s low and 0.02 s high. Input buffers should carry a single constant level. The opened-stream record should drop the callback flag. This keeps the double easy to reason about, in line with the trimmed NDI fake.

Right now `relist` fills each record from the configured device. It takes `defaultLowInputLatency` and `defaultLowOutputLatency` as the low values and four times each as the high values. `runCallbacks` keeps a running frame index `first`. On every pass it calls `g.table.inputSignal(first + i / ins, i % ins)` for each sample to refill `in`, and only then invokes the stream callback. `Pa_OpenStream` stores `callback != nullptr` as the last member of the `OpenedStream` aggregate. None of this detail is worth keeping. The latency derivation lets test setup values leak into results. The per-sample function call runs on every buffer for the life of the stream. The callback flag is bookkeeping nobody asserts on.

I'll make the records report constant latencies: 0.005 for both low values and 0.02 for both high values. The sample rate still comes from the device. The input vector gets filled once, at construction, with `g.table.inputLevel`. The loop becomes a plain `while (st->running.load())` with no frame counter. I'm not keeping a signal function with a constant default. That would preserve the per-sample cost and the frame-index bookkeeping for no gain. The callback receives input as a const pointer, so filling the buffer once is enough.

Elsewhere, `OpenedStream` must lose its final field, or the shorter initializer will simply leave it defaulted. The table needs `inputLevel` in place of `inputSignal`, if that isn't already the case. Any test that sets a signal or reads the callback flag needs a look. The existing edge cases stay as they are: frames still default to 256 when `framesPerBuffer` is 0, and a stream without input still gets nullptr. Tests should pin the fixed latencies in `Pa_GetDeviceInfo`. They should also check that every input sample equals the configured level and that opened-stream records still capture parameters, rate, frames and flags.